When a download's connection is cut early, especially on a slow disk, the partial file can end up missing bytes that actually arrived. Qt 6.4 drops whatever it had read past the reply's read buffer limit when the connection ends. Resumed downloads should keep every byte that came in, so the next start asks only for the real rest and nothing is fetched twice.

Today every engine reply gets `setReadBufferSize(kEngineReadBuffer)`, 1 MiB, and stays there. When the disk is slower than the network, the engine's reads fall behind and Qt sits at that limit. Qt holds at most twice the limit: what it handed over plus one read from the socket. On Qt 6.4, whatever it had read past the limit is dropped if the connection ends early, so the tail of the last block never reaches the file. Simply raising the fixed limit would also raise how much memory every reply may pin.

So I start each reply with a larger keep-up limit of 4 MiB. Before each read, the engines call a helper that looks at `bytesAvailable()`. If everything up to the limit is already waiting, the engine is behind, and I drop the limit to 1 MiB. Once little is waiting (at most a quarter of 1 MiB), I raise it back to 4 MiB. The header has to declare the helper, and the comment in another file that now says Qt buffers at most 1 MiB of the body has to change. `SlotDownloader` and `InetDownloader` call the helper before `appendFrom`. I also let `appendFrom` stop once the file passes the maximum when no total is announced, and always when reading the fallback or fetching, so the unread surplus simply isn't written.

A test should resume a document somewhat over 6 MiB, cut in half, through both the slot engine and the single-connection engine. The first start should use a disk whose every write waits, and the second start must ask for exactly the rest, at half the size.